Opening an IWB document does the work in two steps, one after the other: first the whole archive is unpacked, then content.xml is read back from disk and checked against the document limits, picture headers included. With a large text the load takes noticeably longer than it needs to. The text should be checked while the archive is still unpacking, and only the picture headers left for afterwards. The answer must stay exactly what it is today: the same documents refused, with the same reasons, and still marked damaged. UBZ archives keep their current path.

Today `unpackInPlace` calls `IwbArchive::unpack` and waits for it to finish. For a non-UBZ archive it then opens `staging/content.xml` and hands it to `IwbLimits::checkContent`, which parses the whole text and reads each named picture's header from the staging folder. The parse can't start until unzip has written every file, even though only the pictures need to be on disk. That wait is the cost I want to remove.

My plan is to split the check in two. `unpack` gets a callback that receives the entry list just before unzip runs. In it I start a `std::async` task. The task streams `content.xml` out of the archive with a new `readEntry`, which runs unzip with -p, and feeds the pieces to a resumable `TextChecker`. That checker notes the pictures it finds and stops taking data once it has a reason to refuse. After unpack returns I wait on the future, then run `checkPictures` against the staging folder. This keeps a single parser, the resumable walk, rather than a second way of reading the text, and the picture lookup stays where the files are. So `IwbLimits` needs `checkText`, `checkPictures` and `TextChecker`, and `IwbArchive` needs the callback and `readEntry`.

The streamed text has to be the same text the reader will open. If the list holds more than one entry named `content.xml`, the last one unzipped is what lands on disk, so I don't start the task and keep the old check. If `readEntry` fails, the task returns nothing and I also fall back to `checkContent`. When the checker found no reason, I only trust it if the bytes it read equal the size of the unpacked file. A text refused part way is trusted without that test, because nothing after the reason can change the answer. I join the future before touching `result` in every case, so the task never outlives the call. UBZ archives skip all of this.

Tests should show that streamed and whole-file checks agree. A text beyond the limits is refused and `damaged` is set. An oversized picture is still caught after unpacking. An archive with two `content.xml` entries falls back to the old check. A missing `content.xml` still fails with "no content.xml". A UBZ archive behaves as before.